Saving a poster runs on a background thread, and there is no way to stop it once it has started. A large poster can take a long time to write. Users need a progress window with a Cancel button. Cancelling should leave no partial or temporary file in the target folder, should not report an error, and should enable the save action again afterwards.

Today savePoster asks for a PosterRequest, writes on a worker thread and reports failures through a message box. isWriting tells when the write is done. Nothing shows progress, and nothing lets the user stop the write. I plan to put up a QProgressDialog while the write runs and expose it through progress(), so a test can find its cancel QPushButton and click it. The worker has to check a cancellation flag between steps, probably per tile or per row. A half-written file should be avoided too: the output should go to a temporary file that is only renamed into place on success, or the partial file should be deleted on cancel. A check for hidden entries covers any temporary leftovers as well.

Edge cases: a cancel must not be routed through the failure path, so no message box appears. The save action must be enabled again as it is after a normal finish. The cancel can land before the worker has started, and the thread must still end cleanly. The test uses a path in the temporary folder with scale 8 so the write is slow enough to cancel. It waits on isWriting, and checks that the message is empty, the folder is empty including hidden files, and saveAction is enabled.